The resize settings dialog encodes the resize mode as bare numbers 1, 2 and 3, both when it shows the saved setting and when it saves the user's choice. Nothing ties these numbers to their meaning, and other code that reads or writes the same stored value could drift out of step. The mode should be spelled by meaning throughout, and the stored values should stay exactly as they are.

Today the dialog's constructor switches on setting.scaleType with case 1, 2 and 3. Those cases pick width, height or exact, and they enable or disable the matching inputs. save() builds scaleType from a nested ternary that yields 2 for by-height, 3 for absolute and 1 otherwise. The same values appear in the CLI overrides, in the validation in SaveResizeSetting, in kDefaultScaleType and in the working-size computation, so one named definition next to the resize setting is the natural home. An enum class with explicit underlying values keeps the file format unchanged. The stored field stays int32_t, so I convert with kw::Code at each use rather than retyping the field. That way any out-of-range value read from disk still falls to the default branch, which means no resize.

The case labels have to stay constant expressions, so Code must be constexpr, which its use in kDefaultScaleType probably already requires. A test should confirm that loading 1, 2 and 3 checks the right radio button and disables the right field, and that saving round-trips each choice to the same numbers as before.